Tests that seed the Explorer RunMRU key under HKEY_CURRENT_USER can leave it behind when they fail or finish early. That pollutes the developer's real Run history and can make later tests unreliable. Each main-window test should leave that key cleaned up, whatever happens.

Right now SeedRunMru writes entries under the RunMRU path so that "Windows - Start Run" has something to remove. Nothing in the fixture's teardown removes that key, though. If a test asserts early, or the cleaner never runs, those seeded values stay in the user's real hive, and the next test starts from a dirty state instead of quiet defaults. The teardown of MainWindowTest already resets hooks, the form and the sandbox. It is the natural place to delete the RunMRU tree unconditionally. I'll call qvtest::RegDeleteTree on HKEY_CURRENT_USER with that path, right after the message box hook is cleared.

For the teardown to use the path constant, kRunMru has to be declared before the fixture class. At the moment it sits after the fixture, beside SeedRunMru, so I'll move it up next to StartsWith_. I still need to check that deleting a missing tree is harmless, because most tests never seed it. A test should confirm the key is gone after a seeding test ends.